FFmpeg's log lines that a game logs on its own thread already go through that game's log meter, which bounds them and their repeats. They are still also charged against the process-wide allowance meant for lines nobody meters, such as those from decoder threads and a video's own thread. That allowance gives a burst, then one line every 10 seconds. A game's lines can therefore drain it and then be dropped or reported as "left out", even though its budget would have let them through. A game's metered lines should be bounded only by its own budget. They should neither take from nor report on the unmetered allowance, and this has to hold inside plugins too.

Today the FFmpeg log callback in write_line sends a line only when take_token grants one. It has no way to tell whether the calling thread sits under a ScopedLogMeter, because its only connection to the program is the writer handed over by velkoran_route_ffmpeg_log. Inside a plugin, that writer is the host's log. The meter that counts the line lives in the program, in t_meter. A plugin's own copy of that thread_local would say nothing useful, so the question has to be asked of the program, exactly as the writer is.

So I'm giving this file a function that answers log_meter_active() for the plugin, and storing the host's answer in g_program_metered when accept_plugin_host takes the host. program_log_metered() then returns the host's function inside a plugin and the local one elsewhere, mirroring program_log_writer(). The answer goes into PluginHost as log_metered, and kPluginAbi moves to 7. A host without it is refused, like any other missing entry, rather than quietly falling back to the plugin's own thread_local, which would always say "unmetered". open_plugin fills the new slot. route_ffmpeg_log passes both functions.

On the FFmpeg side the question is stored once, first setter wins, like the writer. When a meter is active, the line skips take_token, so it neither spends the allowance nor carries the "left out" count; that count waits for the next unmetered line. A null question keeps the old behaviour, with everything going through the allowance. The test should set the allowance to 2, log five lines under a GameLogBudget, and see all five written. Then lines from a fresh thread should still get the allowance: the first says one line was left out, and the second is written too, showing the game took nothing.